When a reload in the disk read cache waits on its file read and, meanwhile, a load of another file reserves the cache anew, the late read must not be served or kept. The call should fail cleanly, copy nothing, leave the cache empty and the caller's buffer untouched.

A reload reads from the file into the cache's memory and then serves the caller from it. The file read can wait, and C_WaveOut now lets a stop or a new start run during that wait. If another file's load calls Reserve in that window, the pending read probably lands in memory the cache no longer owns. Worse, the cache could mark those bytes as valid under its new reservation and serve them to the wrong file. The caller already treats a failure as the end of its run, so I want Read to notice the reservation changed, keep the memory it began with alive until the read returns, and then answer Failed without holding anything.

Blocking Reserve until the read finishes would stall the new load behind the old file's wait. Failing the stale read fits how ReadPage already drops results from a run that is over. The test hooks the read through readFault and calls Reserve(4000) once, mid-read. It then checks four things: the result is Failed, the hook ran, copied stays 0, and the cache is empty. It also checks that out[0] still holds 0xEE, so nothing stale reached the caller's buffer.